When an SVD or panel file holds bytes that are not valid text, the error reported for it often points to the wrong line and column, or names no place at all. The message should give the real position of the bad bytes, so the user can open the file right there and fix it.

Right now SvdStreamReader::readData clears the reader and feeds the bytes in through XmlFileKind::addXmlData. errorLocation builds its link from lineNumber() and columnNumber(), which give the place the stream has reached, not the place of the fault. When undecodable bytes stop the stream, that place is probably wrong or missing. The other readers are moving to a common reader that is given the file data and keeps its own error place: errorLineNumber, errorColumnNumber and errorText. This one should go the same way, so it takes the data through setFileData and reads the error place back from the new accessors. Keeping addXmlData here would leave this reader as the only one whose messages point somewhere else.

In errorLocation I compute the line and column once and use them for both the link and the text, so the two cannot drift apart. WindowPanelOpen::loadSvdFile and SvdXmlGenerator::generate change as well, to read errorText and the error place. I still need to check that setFileData resets the reader state that clear() used to reset, since readData can run more than once. A test should feed an SVD file with invalid bytes in the middle and check that the reported line and column match where those bytes sit. A second test should check that an ordinary well-formedness error still reports its usual place.